apisim's startup and serving loop are fragile in several ways. A semaphore at the instance key left by another user, made world-writable, or stuck taken after its holder died can keep apisim from starting, or let two instances run. apisim also serves when it cannot open its control channel, so something else holding that name could answer apictl. A queue removed while it runs stays gone. Requests that name a file do not say who sent them. A missing state file or journal should stop startup unless the user passes `--accept-state-loss`. Trace lines should print only readable text.

Today take_instance_lock creates the semaphore with IPC_EXCL and mode 0666 and then sets it to 1 in a separate call. If the set already exists, it opens it and tries to drop it by one with IPC_NOWAIT and SEM_UNDO. This has three problems. A set created by another user, or one that others may change, can be held down so apisim never starts. There is a gap between creating the set and the SETVAL call, and a second instance that opens the set in that gap sees it at 0 and refuses. And a set left taken by hand, with no live holder, gives the "another instance" message forever, naming a pid that may be long dead.

I will make 0 mean free and take the lock with one semop of two operations: wait for 0, then add 1 with SEM_UNDO. A newly made set is then free from the start, so no SETVAL is needed and the gap goes away. After IPC_CREAT with 0600 I run IPC_STAT. If the owner or creator is not geteuid(), or any group or other bits are set, I remove the set with IPC_RMID and make it again with IPC_EXCL. If the removal fails, I stop and name the owning uid. If the exclusive create loses a race, I stop as well, because retrying would only hide a second starter. When the semop gets EAGAIN, I check the GETPID holder. If it is a different pid and kill(holder, 0) succeeds or gives EPERM, it is alive and I refuse. Otherwise I note it, set the value to 0, and try once more. With a limit of two rounds, a set that keeps being retaken ends in failure instead of a loop.

The control channel moves up, right after the instance lock, and failing to start it now ends apisim. When it was optional, the name could be left to any process, and apictl would believe whoever answered. Probably the apictl side goes with this; its peer-credential check against the control queue's owner only works if the real apisim holds the name.

The watcher thread already runs five times a second for the API lock. Checking the two queues there costs little. I recreate a queue only when msgget(key, 0) says ENOENT, and I use IPC_EXCL so that I never take over a queue someone else just made. queue_gone in the receive path stays as it is. For requests 65 and 80, which name a file, I pass the sender's pid to handle. I take msg_lspid only when the queue is empty and this process was the last receiver, because the API lock means no other caller has sent in the meantime. In every other case I pass 0, meaning the sender is unknown. handle's signature must change to match. The code that turns the pid into ids probably reads the file-system uid from /proc.

For the state, main copies the new flag onto keeper.accept_loss and passes Keeper's error through unchanged, since open now adds the "refusing the state" prefix itself. The trace line goes through printable, because a line may quote request bytes.

Tests should cover these cases: a set owned by another uid or with mode 0666 is replaced; a set at 1 with a dead pid is freed once; a live holder is refused; a second start while the first runs is refused; a failed control start ends the process; a removed control queue comes back within a few watcher passes; a missing journal refuses to start without the flag and starts with it; and a trace line with control bytes prints escaped.